When the audit writer is killed by SIGTERM, SIGINT or SIGHUP, or ends through exit() on a fatal condition, while replacing its output file, a "PATH.XXXXXX" temporary is left behind next to the target. Such runs should clean up the temporary and leave the target file as it was.

Today replace_file makes a temporary "PATH.XXXXXX" beside `path`, writes it, syncs it, sets mode 0644 and renames it over `path`. It removes the temporary only when one of its own steps returns an error. If a signal ends the process, or `write` calls exit() on a fatal condition, nothing removes the file, and leftovers pile up in a folder that a collector reads. I will record the temporary's name while it exists, unlink it from a handler for SIGTERM, SIGINT and SIGHUP, and also unlink it from an exit-time hook. That lets `write` give up deliberately with exit() and leave `path` untouched.

The handler must be async-signal-safe. It can only unlink a name stored ahead of time and then re-raise the signal with the default action restored. The stored name also has to be cleared before the rename, or cleanup could delete the freshly renamed file. Because the name lives in fixed storage, a short neutral name, ".portslot-audit-XXXXXX" in the same folder, is easier than one derived from the path. The rename still stays within a single filesystem. The old handlers need restoring afterwards. The steps helper and this comment must change together. Tests should send each signal during `write`, call exit() from `write`, and check that no temporary remains and `path` is unchanged.